GIF application extensions whose first sub-block is longer than 11 bytes are always treated as unknown extensions, even when the identifier is registered. A copied GIF can then reach a registered identifier with raw blocks. Such extensions should resolve to the registered class whenever the identifier matches.

Right now TGIFApplicationExtension::SubClassFor peeks at the first sub-block size. If the size is 10 it reads ten bytes and picks TGIFUnknownAppExtension. If the size is exactly 11 it reads a TGIFApplicationRec and looks it up with FindAppExtension, falling back to the unknown class. Any other size stays with the generic class. So an 11-byte identifier followed by extra bytes in the same sub-block is never matched to its registered class. When a copy reads back the written form, a registered identifier can then arrive carrying raw blocks the registered class does not expect.

I'll widen the 11 check to size >= 11. The identifier still sits in the first 11 bytes, and the extension reader is meant to skip the trailing bytes. That reader needs a look to confirm it really skips them. Sizes below 10 stay generic, and so do sizes 0 through 9, and the existing comment should say so. The position is still restored to start. A test should give a registered identifier inside a sub-block of 12 or more bytes and check that it selects the registered class and reads correctly. It should also check a short read.